The comment above the MessageBoxA stub is two overlapping descriptions stacked on top of each other, and they read as if they contradict. It should give one clear account of what happens to the game's message and to the program. A guest test should also cover multi-line text with no caption.

The stub writes caption and text on one line. It uses the prefix "MessageBoxA: ", falls back to "Error" when lpCaption is null, and uses an empty string when lpText is null. The comment above it starts with "Whatever it was asked to show: the operator presses Enter and the program ends." A second paragraph then repeats the one-line formatting. Read together, they don't say that the message reaches the player first and the stop comes second. I am folding them into one paragraph in that order and calling the ending a fatal stop. The code itself stays as it is.

The comment also claims that line breaks in the text become spaces, and only a test can hold that claim to the code. I am adding a guest case with a null caption and text containing "\r\n". Its output should show "Error" as the caption and the two sentences joined on one line. I am also moving an include in another file into order.